The plot-chain tests are slower and wordier than they need to be. Each test case builds its own source-to-view chain and waits for a window to be exposed. Three of the cases cover ground that one longer scenario could walk through in order. Marker placement is spelled out as two separate calls, and one of those pairs is never followed by a settle. I want fewer, longer scenarios that reuse one chain and reach the same states, with the same assertions on labels, axes, markers and curve counts. Every marker placement should run the view's pass before anything is checked.

Right now each test in tst_PlotChain builds a Chain: source models merged, averaged, zeroed, and then a view. The Chain constructor calls view.setModel(&zeroed), shows the view and waits with QTest::qWaitForWindowExposed. PlotViewProbe already has showWith for exactly that sequence, so the constructor can call view.showWith(&zeroed). I still need to check that showWith also waits for exposure the same way. If it does, showing a view is defined in one place for every test file that uses the probe.

Marker placement is the second source of repetition. stripFollowsAFullBuffer calls SelectPoint1 and SelectPoint2 back to back twice. Only the second pair is followed by PlotViewProbe::settle(), and the first relies on the add(500) that follows to trigger the pass. I'll give the probe a click(marker0, marker1) that places both points and settles, and use it for both placements. Settling after the first pair as well should be harmless, because the assertions after add(500) are about the state once the buffer is full. Those assertions are the "500 Samples" label, xHigh of 0.8, and marker 0 tracking the zeroed model's data.

The bigger saving comes from merging cases. scopeSweepsAFullBuffer builds a separate two-channel, 600-capacity chain just to switch to ScopePlotMode and add 1500 samples. I can instead continue the strip test's three-channel, 500-capacity chain. By the end of that test it has had 820 samples 1 ms apart, so 700 more brings it to 1520. The sweep-width check of 0.255 stays as it is. The upper bound for xHigh moves from 1.5 to 1.52, with the lower edge one 256-sample sweep below that. The buffer still holds more than one sweep, so the scenario keeps its meaning: the newest complete sweep is the one on screen.

Likewise, channelsComeAndGoAndReadingsGoBad builds a fresh two-channel chain for something resetsFromTheChain leaves in a usable state. That test ends with two curves and xHigh at 0.05. I'll rename it resetsAndChannelsFromTheChain and run the channel scenario in the middle, before the tail that sets a null model and lets a deleted label go. The tail has to stay last because it tears the model down. The channel steps are as before: add a channel, add 100 samples and expect three curves. Then remove the front source model, feed five infinite readings, and give models[1] a NaN reading out of step. After that, jump next to 300, add 100, switch to PlotScaleNormalize, settle, expect two curves and a non-null grab.

There are edge cases here. The out-of-step NaN reading's time was chosen for the old chain's clock. In the merged scenario the chain has been reset and has run on, so that time probably needs adjusting, likely to 0.2, to land where it still tests the stepping-back path. I need to check that against the sample count at that point. I'll drop the intermediate curve-count check right after the removal, and the settle after addChannel. The final count of two after more data and a settle still pins the removal. The data added straight after addChannel should produce the three curves without an explicit settle. Since the chain starts at capacity 1000, the new channel matches the old setup.

With the merge, the slot list shrinks to two entries. The other changes in this batch fit the same style, such as folding mode tests together in the scope-view tests and a scale-map helper in the curve tests. What the tests pin down must not loosen. That means the label text, the window bounds, marker values and text, both markers staying shown after new data, the sweep width and position, the curve identity kept across zeroNow, and the curve counts as channels come and go.